Some knob readouts in the editor show values that are off by one unit or rounded the wrong way. Frequency, note, signed change, bit depth and the generic min/max displays work from the knob position first turned into a 0..1 float, so at some positions the product falls just below a whole number and the floor drops it. Decimal readouts can also round a half down (1.125 showing 1.12). Each readout should be worked out exactly from the knob position and its scale, and two-decimal values should round halves away from zero, so the display matches the intended value.

Today every formatter in this file except sliceSizeText takes a float v, which the editor gets from knobValue(position, scale) as a clamped ratio. The formatters then do sums like floor(5000.0L * v), floor(124.0L * v), 128 - 126 * v, (x - 0.5) * 200 and min + (max - min) * v. Widening v to long double does not help, because v was already rounded to float when position was divided by scale. When position/scale is not exact in binary, for instance on the 4320-step frequency knob, the product can land a hair under a whole number, and floor drops the readout by one. To fix it I have to keep the exact ratio for the whole computation, not only at the end.

So the formatters should take the raw position and scale and do range * position / scale in long double, with the multiply done before the divide. I will add a small KnobReading carrying both, with of(range) that clamps position to 0..scale and gives 0 when scale is not positive. Those are the same two guards knobValue has today. I also considered just using double in knobValue. That still rounds the ratio once before it is multiplied, so the error would only get smaller, not go away. genericText, frequencyText, noteText, signedChangeText and bitDepthText switch to the reading. reverseModeText and separationText only compare against thresholds or pass the value along, so they keep a float, which the caller gets from reading.value(). signedChangeText keeps its 0.49/0.51 band on value() but builds both amounts from of(200). The upper side becomes of(200) - 100 instead of (x - 0.5) * 200.

fixed2 has a second problem. It scales by a power of ten, rounds, divides back and lets %.2Lf print the result. Dividing back gives a binary value again, and printf rounds that value. So a half in the hundredths can go either way (1.125 can print as 1.12). I will first round to the significant digits as an integer n. Then I get a whole count of hundredths from n, using a second round when k > 2 and an exact multiply otherwise. I print the sign, whole / 100 and whole % 100 myself. std::round takes halves away from zero, which is the rule I want. Zero and non-finite values keep the plain %.2Lf path, because log10 cannot be used on them.

There are edge cases to check. A tiny nonzero value whose hundredths round to zero gives a negative zero. negative is tested as hundredths < 0, which is false for -0.0, so it prints "0.00" and not "-0.00". If log10 floors one decade low near a power of ten, n just gets one extra digit and the printed hundredths stay correct. The cast to long long could only overflow far outside any range a knob's min/max is likely to produce, but I should check the range tables to be sure.

In the editor, formatDisplay builds the reading from r.knob->position() and the same scale it already picks (4320, 2880 or 360). It passes the reading to the changed formatters and calls value() where a float is still needed. The header has to declare the reading and the new signatures. Anything else that calls these formatters with a float probably needs the same update, and I still need to look for such callers.

Tests should cover frequency and note text at every position of the 4320 scale, compared with an exact integer reference floor(5000 * p / 4320). They should do the same for bit depth and both sides of signed change at scale 360. They should also check positions past the ends, which must clamp, and a zero scale. For fixed2 they should check 1.125 → "1.13", -1.125 → "-1.13", zero, a tiny negative value giving "0.00", and values near powers of ten.